The temporary-folder cleanup takes every entry it finds, including files that a running program changed moments ago. Users want a setting for a minimum age in hours, so that recently changed temporary entries are kept, with 0 meaning take them all. The setting should be editable in the Options dialog, saved in and read from the config file, and shown when settings are printed.

The additional options hold only the on/off flags today. The config reader maps each attribute of the AdditionalOptions part to a flag by name, and any other name ends the reading. To store an hour count I give TQKAdditionalOptions a new uint32_t member, TemporaryMinimumAge. I also give ApplyFlags an optional member-function hook that gets the first look at each attribute. That way the numeric value is parsed without turning the flag table into something that is not a flag table. A negative or unparsable value keeps the current setting. The Options dialog clamps a large stored value to the spin box maximum on load.

Because the struct gains a field, every brace initialiser of TQKAdditionalOptions should name it. The search-thread tests list all seven values, and they pass 0 so that no temporary entry is skipped by age and their sweep expectations stay the same. The tests should pin the dialog round-trip, including the clamping. They should also pin that a config file cut inside the number still loads.